The data grid's model lives inside the grid widget, so nobody can test it without building a whole form and view. We cannot check which signals it sends as the data set opens, inserts, posts and closes, or how a record that fails to read gets reported. The large-table test is also weak: it only checks the row count and the last cell, so a grid that reads all 20,000 records would still pass. The model should be testable on its own, and the large-table test should prove that only the records in sight are read.

Today the grid's model is a class nested in TDBGrid. Its constructor takes the grid, and it sends every read from the view through guarded(), so the data set is read only there. The indicator text ("I" for dsEdit, "*" for dsInsert, an arrow otherwise) is a free helper in the grid's file. Because the model is tied to the grid, the only way to exercise it is through a form, and the data-component tests can only check what shows in a QTableView.

I am moving the model out into its own DBGridModel.h. In place of the grid, it takes a runner: a callable that runs an action and returns whether it succeeded. The grid supplies one that shows the error. A test supplies one that catches the Exception and collects its Message(). What the model used to do to the grid directly it now announces through signals: rowsReread, currentRowMoved, aboutToPost and editEnded. I prefer this to friend access or a test hook on TDBGrid, because the model then has no knowledge of the widget, and the view reacts to the signals the same way in the app and in the test.

The new test, modelWithoutAView, uses the existing HalfReadable data set, where record 2 cannot be read. It attaches QAbstractItemModelTester and connects the four signals. It pins down several things. Setting the source on a closed set says nothing. Open gives reread then ended, with 3 rows and 1 column. The failing cell reads as an empty QVariant and the next row still reads as "row 3". The error reaches the runner only after the read: the list is empty right after reading, and QTRY_COMPARE waits for it to fill. Reading every cell twice must still give exactly one message. That matters because the runner shows a dialog, and showing it inside a paint callback is not acceptable. Insert gives 4 rows with "*" on the vertical header of row 0. CheckBrowseMode returns to 3 rows. The order moved, moved, post, moved, moved, ended checks that the editor is told to write before the set leaves dsInsert and to close after. Close leaves 0 rows and 0 columns, and there is still only one error.

For the large table, I count reads instead of trusting the row count. CountingTable subclasses TTable and records every index passed to StoredRecord, StoredRead and StoredValue, so whichever path the data set uses gets counted. It is put on the form's source in place of the form's own table. Calling view->grab() forces a real paint. The bound is twice the visible rows, where the visible rows are the viewport height divided by the default section height, plus one, to leave room for what the view reads around the visible area. At the top, index 0 must be among the reads. The count is cleared first; then, after scrollToBottom and another grab, 19999 must be read and the total must stay within the bound, which also shows that the rows in between were skipped.

The bank for that test is now written through WriteBank from a list of questions, not through DbfTable directly. The bank layout helpers are moving into a shared place (dbfkit::BankFields, dbfkit::Question), so the old BankColumns call here has to go. WriteBank probably comes from the fixture header already included.

Other things still need a look. I need to check that the grid keeps its look: the indicator text, number alignment, and reading through the runner. It also needs to hook its view updates to the new signals. I also need to check that DBGridModel.h builds into the test target, and that QSet is included for the counter.